When a file already sits where the destination folder tree should be created, kobrex reports the wrong reason. On Windows it says something like "file already exists" instead of telling the user that the path is not a folder. The message should name the real problem, and do so on every platform.

Today CreateFolderTree walks the path one step at a time. At each step it calls IsExistingFolder or CreateFolder, and on failure it keeps LastSystemReason. If a plain file occupies a step, CreateFolder fails because the name exists, so the kept reason describes that clash and not the real fault. I want the folder layer to offer two things. The first is PathExists, which reports whether anything stands at a path. On Windows it checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and on POSIX it uses lstat so a link is not followed. The second is NotAFolderReason, which gives the system's own wording: ERROR_DIRECTORY through SystemReason on Windows, and strerror(ENOTDIR) on POSIX.

After CreateFolder fails, if something exists at that step, I replace the reason. Doing it in the caller keeps CreateFolder a thin wrapper around the system call, and I don't have to decode every error code. The fake folder layer needs both functions as well. A test should place a file in a middle step of the path and check that both the failed path and the not-a-folder reason are reported.